When every window falls behind the clock at once, with none standing at the barrier, the play-control loop stops closing rounds. It waits for the first window to arrive, so the per-round wait bound no longer applies. If every window stalls, for instance because each is paused or blocked, no round happens and play stops advancing with the clock. The bound should hold in every case, so that rounds keep pace with the clock whether or not any window has reached the barrier. The test that requires the opposite, waiting, behaviour should go.

In TThreadPlayControl::Run, each pass over the lanes skips held lanes, gathers whether any lane is common, and takes the furthest position among lanes that SyncShared::AtBarrier reports as standing at the barrier. It also sets anyAtBarrier. If no lane is at the barrier, the pass skips the rest of the round with a continue, and the round waits. The comment explains why: when every window is slower than the clock, sending all of them a second further by a seek each bound leaves a second of every two unseen.

The cost is that the wait bound, which exists so a stalled window cannot hold the others, is bypassed exactly when all windows stall together. Nothing else closes the round, so rounds can stop indefinitely. I would rather keep one rule: rounds are bounded by the clock. A partial fix, such as waiting only a few extra bounds when none is at the barrier, adds another timing rule for little gain and still departs from the bound. So I drop anyAtBarrier and the early continue. furthest is then only updated from lanes at the barrier, as before.

The edge case to check is the path after the loop when no lane is at the barrier, so furthest stays -1. The code that follows handles the common case ("the second of the furthest window is the common one"), and probably other cases. I need to confirm it copes with furthest being -1 and does not seek to a negative second. I also need to check whether anything else relied on rounds pausing in this situation.

The LockStep test WindowsAllSlowerThanTheBoundAreNotSentPastASecondTheyHaveNotShown asserts the old behaviour. It pauses all four windows short of the target, expects no SeekPending and an unchanged Rounds() over three bounds, and expects the windows then to meet at the target. That test now contradicts the intended behaviour, so I remove it. A replacement should pin down that Rounds() advances within the bound while all windows are stalled short of the barrier. The neighbouring test, about one stalled window not holding the rounds, stays as it is.